Publishing a block of events makes one reference-counted pointer per event, and the ring keeps each of them. A block of a few hundred events therefore costs hundreds of reference-count operations on send and again when the events are overwritten. Sending a block should cost about as much as sending one event. Subscribers must still read the events one by one, including subscribers that lag, and the block must stay alive while any of its events is held.

Today Store::publish_block moves the events into a shared vector and then builds a vector of aliasing EventPtrs, one per event, all pointing into that block. It hands them to send_many, and the ring swaps each pointer into its own slot. Every event therefore costs an atomic increment going in and a decrement when it is overwritten. The single-event publish also has to wrap its one pointer in a one-element span to use the same path. I am making the channel take the block itself: a send_block for blocks, and a plain send with an era for single events. The ring can then hold raw pointers in its slots and keep one owner per block, so the aliasing vector goes away.

Store only forwards to those calls. The early return for empty events and no subscribers stays, and so does the split on whether era is given. The test needs a block of three events in a ring of four, with a subscriber that lags and reads them. It should check that the block survives until its last event is overwritten, and after that only while a read event is still held.